pacsim's `raise` verb checks its slot argument by hand inside the handler. The other verbs now have their words checked when the command line is read. I want `raise` to work the same way, so that a bad slot is reported along with the other command-line errors and not halfway through running the verb.

Right now `raise_interrupt` takes `o.words[0]` and parses it with `strtol`. It rejects trailing characters or a value outside 0 to 10, prints "slot must be 0 to 10" and returns 2. Only after that does it build the op_raise message. The command-line file is being rebuilt as a table of verbs. Each verb gets a check that runs once CLI11 has read its words, and `Reading` already holds a `slot` string for raise. So the parsing belongs in raise's check, which leaves a number in an integer `o.slot`. Keeping the `strtol` here would mean validating twice and getting two error paths.

The handler then simply copies `o.slot` into `m.slot`. The "no process is registered" message changes from `%ld` to `%d` to match the int. Still to confirm: `define_raise` has to reject non-numeric input and anything outside 0 to 10, still exit with 2 through `command_line_error`, and always set `o.slot` before the handler runs. Tests should cover 0 and 10 being accepted, 11, -1 and "3x" being refused with status 2, and an unregistered slot returning 1.